When a blank is cleaned out from between two digits, as in "CuSO4 5H2O", the losses report should say that the two numbers have become one. Today this check reads its own record of the digit before the mark. That record ignores whether a blank typed earlier, and since lost, separated the digit from the mark. So the report can name a joined number when the digit and the lost blank were not next to each other. The report should flag this loss only when the blank stood directly after a digit.

A PendingMark already carries `Left`, the nearest non-blank character before it, and `Adjacent`, which says no blank lay between them. It also carries `Digits`, filled in NoteLosses from `after[at - 1]` when that is a digit, and NoteMark uses only `Digits.back()` for the BlankInNumbers case. `Adjacent` is computed with more care: it is false when a blank was typed just before the mark (`blankBefore`) or after the waiting mark (`waiting.BlankAfter`). `Digits` ignores both, so the two fields can disagree. NoteSuperscripts never filled `Digits` at all.

Rather than teach `Digits` about those blanks, I will drop the field and test `mark.Adjacent && IsDigit(mark.Left) && IsDigit(r)`, building the loss text from `Left`. This gives the same result in the plain case "5 7", where `after[at-1]` is the digit and `Left` is that same digit. The cases it changes are exactly the ones where a lost blank came between the digit and the mark. Those should no longer count as a blank between numbers. Removing the field means updating every place a PendingMark is aggregate-initialised: the constructor in NoteLosses and the one in NoteSuperscripts. Any other initialisers in the project still need a look. While in NoteSuperscripts, I will compute `KeptBefore` only when the mark is kept as pending, since `At` is set only for that path in NoteLosses too. The value handed to NoteMark directly then has `At` of 0. I still need to check that NoteMark never reads `At`.

Tests should pin down several cases. "CuSO4 5H2O" still reports BlankInNumbers with the two digits on either side of the blank. A blank between two digits where another blank was typed and removed beside it reports no joined number. Superscript runs report nothing new.